When the capture file name typed in the video/audio capture dialog is too long for the system, OK accepts it and the capture fails later. The error then shown is the raw filesystem text with the whole path inside it, which can fill a message box as wide as the screen. The dialog should refuse such a name at OK with a short, readable message, make the full path available as detail, and stay open so the name can be fixed. The dialog's left-hand captions are also cut off and need more room.

`CapVidAudFrm::OnOK` runs its existing checks on the typed name, then enters a try block that hands the values to the engine. Nothing there checks the length of the path, so a name that is too long passes straight through. The failure comes later, when the engine first touches the file. The `std::filesystem::filesystem_error` text that results carries the full path. Up to now that text went into a plain message box.

The other capture entry points are getting a shared length check, `PathTooLongText`. `AllocCapFileFrm` uses it before it reserves the file. The start-failure report in the capture commands uses it too, and shows its text through `Prompts().DetailedMessage`, with the path as the detail. A test there pins the limits: 255 bytes for a name and 4095 for a whole path, counted in bytes, so two-byte characters reach the limit sooner. I want this dialog to apply the same check at OK. The start-failure report does catch the problem, but only after the dialog has closed and the user has moved on. Refusing at OK, while the field is still on screen, is the better place. The later report stays as a backstop.

The check has to skip the case where `bAutoName` is set. In that mode the typed field is probably not the name the capture uses, because the auto-capture path sets its own generated name and reports that one if it fails. Checking `CaptureFileText()` there could reject a name that is never used. The check also belongs after the existing checks and before the try block. A refusal should then leave the engine untouched, and the early return keeps the dialog open, just as the earlier checks in `OnOK` do.

The layout problem is simpler. Captions such as "Capture file &size:" and "Master &Stream:" do not fit in 96 pixels. I widen the left column to 110 pixels, and the checkbox captions "Time Limit:" and "Frame Rate:" from 76 to 90. Every edit, combo box and unit label then moves right by 14 pixels, from 110 to 124 and from 174 to 188. That keeps the spacing between columns as it was.

The digits-only key filter in `eventFilter` is the same kind of logic other number fields need. I call a shared `DropsNonDigitKey(event)` helper for the three edits and drop the inline `QKeyEvent` handling and its include. The behaviour must stay as it is now. A key press is dropped only when its text is a printable non-digit with no Control modifier. Backspace, empty-text keys and Ctrl shortcuts such as copy, paste and undo all pass. I still need to confirm the helper keeps the key-press type check and these exceptions exactly.

Tests should cover these points:
- A too-long name with auto-naming off produces a message that begins with the too-long text.
- That message's detail is the full path.
- The dialog is not accepted, and no file name or format reaches the engine.
- With `bAutoName` set, the same text does not block OK.
- A name within the limit still goes through.
- The three edits still drop letters but accept digits, backspace and Ctrl+V.